The entry screen shows one budget line at a time, so there is no way to see a year's lines, totals and monthly figures together. Users want a Budget menu with an overview (Ctrl+B) beside the entry screen. Double-clicking a row should open that line for editing, and saved or deleted lines should appear in the overview at once.

Today the main window holds only the entry screen in its scroll area. It has a file menu and a help menu, and openDatabase throws away the old screen and builds a new one for each database. I am adding a BudgetOverview member to the window header. It is created lazily on the first call, refreshed, then shown and raised. It is a separate top-level window rather than a second widget in the scroll area, so both stay visible side by side. When a database opens, the old overview is deleted so it never points at the previous db_. The stepDone handler refreshes the overview only while it is visible and Cmd_AnnulerBudget is disabled, which means no line is still being edited.

showLine goes back through the entry screen's own zones rather than writing into the database directly. It checks mayAbandonLine first and cancels any line in progress, then fills in the entity, the year and the account. That way the screen's usual checks still run. A Budget menu entry has to be added in buildMenus.

Tests should pin down the rows, totals and chart for a year, sorting and filtering, a double-click loading "Locations" into the entry screen, and a saved line appearing in the overview.